The case-sensitive "replace every occurrence" string helper sits in a private section of the %SystemRoot% code, so other tweak code cannot reuse it and would have to write its own copy. It should be shared through the header and keep its behaviour exactly as it is.

Right now ReplaceEach sits inside an anonymous namespace next to the %SystemRoot% helpers. That namespace gives it internal linkage, so only that file can call it. It returns the text unchanged when from is empty. Otherwise it appends each stretch before a match plus to, and resumes the search after the match, so replaced text is never searched again. I want other tweak code to use it instead of copying it. The cleanest way is to close the anonymous namespace before the function and reopen it right after. kSystemRootVariable and the rest then stay private. I'll declare the function in the header beside ToSystemRoot and FromSystemRoot.

The header comment has to state the contract exactly: the match is case-sensitive, the search continues after each replacement, and an empty from replaces nothing. The body stays the same, so behaviour does not change. I still need to check that no other file already defines a function with this name and signature, because that would now collide at link time. Tests should cover an empty from, several matches, a to that contains from (no re-matching), case mismatch, and text with no match.